The Access import has two weaknesses. It decides whether a failed copy or import was cancelled by comparing the error text with the cancellation message. If the user stops the run and the failure comes back worded differently, it is reported as an error. A real error that happens to share that wording would be reported as a cancellation. The import also writes its finished archive file with its own copy of the whole-file write that database backups use. The result should say "cancelled" exactly when the user stopped it, and every archive file should be written one way.

Right now `Tally::keepGoing` is const. It asks `progress`, if there is one, each time it is called, and it keeps no record of the answer. After a failure, `copyTo` and `importArchive` set `result.cancelled` from `jet.wasStopped()` or from `error == cancelled`. That means a stop coming through our own progress callback is only known from the message text that reaches `fail`. Any path that turns the stop into another message, or wraps it, loses the fact. Text equality is the wrong signal for this.

I will give `Tally` a `stopped` flag that `keepGoing` sets the first time `progress` returns false, so `keepGoing` can no longer be const. Once the flag is set, the `||` short-circuits, so the callback is not asked again and every later call says stop. Both `fail` lambdas then read `tally.stopped` next to `jet.wasStopped()` instead of comparing strings. That way the answer comes from what the user did, not from wording that other code may change. Whether `cancelled` is still needed as the message text I should check where it is used.

The other half is `writeWhole`. It runs VACUUM INTO to a temporary file through `SafeFile::writeWith`. `DatabaseBackup::write` has its own copy of the same routine, and that copy also handles a server-backed database by calling `ArchiveCopy::copy`. I am moving that shared logic into `ArchiveCopy::writeFile`. The import calls it for both `copyTo` and `importArchive`, and the backup calls it too. That function needs `sqlQuoted`, so the `SqlText` include moves with it, and this file includes `ArchiveCopy.h` instead. The import's target is probably always a local SQLite connection, so for it nothing should change but where the code lives. The backup should also stop writing through a null `error` when it fails to make its folder. The server check should go through `DatabaseConnection::isServerLocation` on the location, since that is now the way to ask.

Tests should cover three things. A progress callback that returns false partway through a copy or import must give `cancelled` as true, whatever the error text says. A failure that has nothing to do with stopping must give false. The file written by the import must still open as an archive with the expected tables and rows. For the backup, a server archive and a file archive should both produce an archive file, which the new `copyIsAnArchiveFile` case looks meant to check.